The desktop reader does not remember its own preferences between runs. Night mode, readable line width and the window's size are lost on quit and revert on the next start. These choices should be stored with the other settings at quit and restored when the app starts.

LoadSettings reads the handheld's stored settings, such as the bookmarks, and ends by applying the letter settings. SaveSettingsAndQuit saves once only, guarded by quitPosted, inside a registry batch. It writes the search string, the font and the rest. Neither function knows about the desktop state that App now carries. I plan to keep that state's persistence in the desktop module through a load function and a save function. I will call load after ApplyLetterSettings, and save right after BeginBatch so it shares the batch and the once-only guard. I am not spreading its values through this file because they belong with the code that applies them.

There are a few edge cases. With no stored NightMode, the loader falls back to whether the desktop theme is dark, or false when there is no window. ReadableWidth defaults to on. Zero is read for window width and height when they are unset. Tests should check that the values round-trip through a save and a load. They should also check that the defaults apply on a first run, and that a second quit does not write the desktop values again.